When setting the sensors, archery or rapid-fire mode fails partway through, or a setup change or sensitivity change gives up, the chronograph can stay stuck inside its menu. A late reply can then end up in the shot file. Every failed menu operation should bring the unit back to its data prompt, while keeping the original error for the user.

Today setModeCell returns false as soon as setMenOnOff fails, and it returns !CroLnk.croErr after the closing "D" without doing anything more. The unit stays wherever the failed key left it. The setup form's seeChgErr and the sensitivity abort in setSnsLevel also just report the error. A slow answer to the failed key can then arrive after Shoot mode resumes and be written into the CFile as data. I want one shared exit. It sends "D" and waits a whole answer's time, so the late reply is used up here. If that produces no data prompt, it sends ESC and "D". Afterwards it puts back croErr and the original croLinkErr, so callers still see the first failure and not the cleanup's result.

I declare it in the header beside the mode setters because other files call it. Callers that use setModeCell still get false, even when the recovery works. After a menu change in croStart, the record can lag behind the unit, so I re-read the unit's status there with chkStatus(0). Tests should cover these cases: a failed set ends at the data prompt; croLinkErr keeps its first code; the ESC path runs only when the first "D" fails; a late answer is never written into the CFile.